Spoken announcements begin with a short stretch of dead air. The speech synthesiser opens each utterance with some 40 ms of silence, and that silence goes straight to the output, so every announcement lags a little behind the event that triggered it. Speech should start sounding immediately, with no audible gap at the front.

Today `synthesize` gathers mono samples from the voice at its own `sourceRate`. The `deliver` lambda turns whatever has built up into a stereo `PcmBuffer` through `Resampler::toStereo` and hands it to the output. Nothing looks at the samples first, so the synthesiser's opening silence is queued and played like everything else. I want to cut that silence once, at the head of the utterance, and nowhere else. Pauses between words and sentences are part of the speech and have to stay. So I'll keep a `started` flag. Until it is set, `deliver` drops every leading sample whose absolute value is at or below a small threshold, about a few 16-bit steps, rather than exact zero, since near-silent noise may also sit there. The flag is set only when something audible is left.

If a whole early part is silent, `mono` ends up empty and `deliver` returns true as before, and trimming picks up again with the next part. Trimming inside `deliver`, instead of before the voice is called, keeps it independent of how the parts are cut by `kPartSeconds` or sentence ends. A test should check that the first delivered buffer starts with an audible sample, that an all-silent utterance delivers nothing, and that silences in the middle are kept.